The file-system layer only works on POSIX systems, so the tool cannot be built or run on Windows. On Windows it has to behave the same way it does elsewhere. It must keep and restore a file's creation time as well as its access and modification times. It must read and set the real read-only, hidden and system attributes. It must treat junctions and other reparse points as links and never follow them. It must report drives as "C:", find the page files, and use the Windows separator and application-data folder. Without this, purges on Windows are missing or wrong.

Right now the FileSystem interface describes a POSIX world. FileTimes holds only access and modification, and its comment says the birth time cannot be set. FileAttributes maps read-only to owner write permission and hidden to a leading dot, and system is never set. The only way to change an attribute is SetReadOnly. VolumeOf talks about mount points, UserDataFolder points at $XDG_DATA_HOME, and kPathSeparator is fixed at '/'. The one real implementation is PosixFileSystem, and the test wrapper FaultyFileSystem holds one directly.

To run on Windows, the interface has to carry what Windows keeps, and its comments have to describe both platforms. I'm adding a creation field to FileTimes. Windows can set it, so a kept file gets all three times back. On POSIX it stays zero, and I'm writing down the rule that a zero time is never written. That way PosixFileSystem can ignore the field instead of failing. Since FileTimes compares with the defaulted operator==, the new field joins every comparison. The POSIX test constants still build with two initialisers because the third defaults to zero. The Windows test constants use times rounded to 100 ns, because that is all Windows keeps.

I'm keeping SetReadOnly and adding SetAttributes beside it. I'm not extending SetReadOnly with more flags because the engine has to clear hidden, read-only and system together before a delete, as Windows refuses to delete a read-only file. On POSIX, SetAttributes should only touch the read-only bit. A leading dot is part of the name, not an attribute to flip. PosixFileSystem still needs that method added, and FaultyFileSystem must forward it and probably run it through its fault Check like the other calls.

For the no-follow guarantee, the class comment gets one sentence: on Windows every junction, symbolic link or other reparse point counts as a link, and paths are UTF-8. The Windows implementation does the real work by opening without following reparse points and checking that what it opened lies at the requested path. FileStatus keeps device and inode. On Windows they become the volume serial and file index, so identity checks still hold whatever path reached the file. Volume.mountPoint becomes "C:". VolumeOf returns a drive letter with a colon, or "\\server\share" for a network path. SwapFiles lists the page files, always including the first fixed drive's pagefile.sys.

kPathSeparator becomes '\\' under _WIN32. Anything that splits or joins paths with a hard-coded '/' instead of the constant still needs checking. A new SystemFileSystem.h picks the build's implementation, so the test wrapper and the program name that alias and not a concrete class.

The tests should pin down several things. A kept file regains all three times on Windows. Wine cannot set a creation time on the file systems under it, so the comparison there has to skip creation. The POSIX times stay exact to the nanosecond. A system-attribute file is refused with kSystemNotPermitted unless permitted, and it stays untouched. A hidden, read-only, system file is deleted when all are allowed. The existing read-only tests should keep passing unchanged on POSIX.